The test-support header is not formatted the way the project's formatter now wants. Its trailing comments are padded to a fixed column, and the grid-writer declarations wrap at an older, narrower width. The header should be reformatted to the current style so the codebase reads consistently and formatting checks stay clean.

In this header, the three comments after the RunResult members (status, out, err) are aligned with extra spaces. The write_grid and write_grid_int declarations break after the ny parameter and push the float cell argument onto the next line. Elsewhere in the codebase, short bodies such as BinaryGridReader::read_row are being folded onto one line. A test's EXPECT_EQ is being joined into a single longer line, and a test file now includes its own header first. So the formatter configuration has probably moved to a wider column limit, with trailing comments no longer aligned.

This is whitespace only. Default member values, signatures, parameter order and the namespace stay the same, so no behaviour changes and nothing that includes this header needs touching. I don't hand-tune the layout. I let the formatter decide where lines break, so it stays stable on later runs. No new test is needed. The existing tests should still compile and pass, and a formatter check run over the header should show no further differences.